When the receiver goes offline to convert a transferred file, the sender today drops back to chat mode with no report, because the call ends before the last request crosses the line. The sender should finish normally and say "Finished sending.Back to chat mode.", so users can tell the transfer completed.

The test GoingOfflineForTheConversionHangsUp states the current behaviour. The receiver goes offline to convert, and the call drops before the sender's last request has crossed. The sender then ends up in chat mode with its progress bar hidden but shows no finishing message. The test calls that correct in a comment. The cause is the order of events: hanging up for the conversion comes before the final request has been delivered. The fix belongs on the hang-up side, which should lower DTR only once the last request has crossed. That way the sender sees its finishing step. Probably no change is needed on the sender's side.

So this test should now expect the dialog "Finished sending.Back to chat mode." and keep its other checks. Those checks stay as they are: both ends disconnected, the receiver's completion text never written to the dead line, chat mode, the hidden progress bar, and a fresh call working afterwards. The tty-like scenario with a lagging readiness watch should pin down the same ordering, with the sender finishing and reporting, when reads are partial and the watch lags.